The test sources do not match the project's formatting rules. They were written by hand in a mixed style. Namespace and class braces sit on the same line as the declaration. Braced initializer lists have no inner spaces. Some includes are split into groups by blank lines, and in at least one file they are out of order. Long chained expressions and wrapped arguments use ad hoc indentation. Please bring the test files, including the CUPS benchmark test, into line with the configured formatter so that running it produces no changes. This keeps future reviews free of whitespace noise. No behaviour should change.

Today the CUPS benchmark test puts the opening brace of its anonymous namespace and of the TestCupsBenchmark class on the declaration line. It writes initializer lists such as the lpstat argument list as {"-v"}, without inner spaces. A blank line separates QtTest from the standard headers. The long report string built with QStringLiteral and a chain of .arg calls is indented under a separate assignment line. The continuation of the QVERIFY2 call in initTestCase is aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter configured for the project emits, so any touch of these files by an editor with format-on-save produces unrelated churn.

The cause is that these tests were written before the formatter was applied, or without running it. The other test files share the same drift: the end-to-end test, the GUI driver using xdotool, and the exported-symbol check with its mangled-name table. The fix is to run the formatter across all of them in one pass rather than hand-edit individual spots. Hand edits would inevitably miss cases and leave a mix of two styles.

Judging from the output the formatter wants, the configuration probably does several things. It breaks braces after namespaces and classes. It puts spaces inside braced lists. It indents continuation lines by a fixed amount rather than aligning to parentheses. It places binary operators such as the assignment '=' at the start of a wrapped line. It also sorts includes within a block, which is why blank lines between include groups disappear in these files. Where a comment or a blank line remains, it still separates blocks. In the end-to-end test this means the project headers and the ui_ headers merge into one alphabetical run. I need to check that no header there relies on being included before another. Sorting AddDlg.h and BusyIndicator.h ahead of CupsSandbox.h should be harmless if each header is self-contained, but it is worth a build to confirm.

The edge cases are mostly about semantics hiding in whitespace. The report's format string literal must keep its exact text, including the padding columns between the label and the value. The formatter only moves the literal's indentation, not its contents, and the .arg order stays identical. The symbol table's mangled names and demangled strings are string contents, so reformatting touches only the spacing around the braces and the indentation of wrapped entries. Reflowing a lambda like the lpstat timing call must not change its captures.

Verification is simple. The test binaries should build and behave exactly as before. The benchmark should still check that the count equals kQueues, that lpstat exits with 0, and that it prints one line per queue. Running the formatter again afterwards should report no changes, and a CI format check, if one exists or is added, is what should pin that down going forward.